Moving through a WMI query's records sometimes repeats one. After Last, a Prior then Next should land on the last record again. After a refused Append, Next should reach the following record instead of staying put. Navigation should never show a record twice.

The buffer keeps two flags, HoldNext and HoldPrior, that mark the cursor as sitting before or after an object rather than on it. MoveFirst and MoveLast can leave one of these set. MoveTo never clears them. MoveLast clears HoldPrior only in its empty-result branch, and it never touches HoldNext. So a hold left by an earlier positioning call survives a jump that puts the cursor squarely on an object. The next MoveNext or MovePrior then honours that stale hold and stays on, or returns to, the same record. The refused-append path probably ends up in one of these routines, which would explain the stuck Next there.

The fix is not to patch each caller. The routines that settle the cursor on a concrete object should drop both holds themselves. MoveTo resets both before it moves. MoveLast resets HoldNext once the enumerator is exhausted, and it still sets up its own empty-set state through StandEmpty. I also want to reword that branch's comment. Tests should pin down two things: Last, then Prior, then Next returns to the last item, and Next after a refused Append moves on to "b".